The mole fractions page shows the gas composition only as read-only boxes, so a user can look at a mixture but cannot change one. The component percentages should become editable. Typing a value should update the calculation state through its own composition accessors. It should not trigger a full recalculation on every keystroke-level commit; the page calculates when it is ready. An entry that changes nothing must never discard a change that is still waiting to be calculated.

Today a field binding in this header handles only two kinds of value, a DV or an RV. Each edit passes the page's Changed() flag straight to the setter, and then Commit always calls page_.Recalculate(). The component percentages do not fit either kind. The state takes and gives them as text through its own accessors, apparently GetComponentText and friends. So I am adding a third binding form: a pair of get/set callables that work on strings, with its own constructor. Show reads the getter and puts the fixed unit beside it. SetFromText hands the entry and the page's changed flag to the setter.

I choose callables over a new variable type because the composition has no single backing object. The percentages are spread over accessors that also keep totals. I also add a per-field switch, SetCalculates, that defaults to on so existing fields behave as before. Composition entries can then skip the immediate recalculation and leave it to the page.

Turning off calculation exposes a problem. The DV/RV setters write straight into the page's flag. An unchanged entry can reset that flag to false and lose a pending edit from another field. So I pass a local flag to those setters and only ever set the page flag to true. A test should enter one component, then re-enter an unchanged DV value, and check that the page still reports a change. It should also check that a non-calculating field does not recalculate on commit.